Reading an MPP9/12/14 plan with details parses the resource and assignment field maps from the project Props every time. Most plans assign no resources, so this parsing is usually wasted. It should happen only when some task actually has a resource assignment. Plans without resources should load faster, and the Resource Names produced for plans that do assign resources must stay the same.

Today readMpp9To14 unmasks the Props stream, parses it, and for details it eagerly runs FieldMap::parse for the resource map and the assignment map into DetailTables. DetailTables even default-constructs both maps by parsing empty bytes. The assignment reader then builds the map, parses VarMeta, and walks the fixed meta, all before it knows whether any record is in use. I want DetailTables to hold std::function<FieldMap()> for both maps. readMpp9To14 then stores lambdas that capture the map's Bytes view, which points into projectProps, and identity.format, and calls FieldMap::parse with resourceFields() or assignmentFields() only on demand. The bytes come from fieldMap over props, and props is parsed from projectProps, so I keep projectProps as a named std::optional<QByteArray> instead of scoping it to the if. Capturing by value is still the safer choice, because the closures may outlive props. An empty function means no map was found, and the assignment reader treats that as no assignments.

Some code elsewhere has to follow. assignments() first checks the fixed meta for any in-use item, and only then calls tables.assignmentMap(). It defers VarMeta until some assignment names a real resource. Task IDs become a sorted vector from taskUniqueIds so lookups can use binary_search. Tests should confirm that a plan without resources gives no Resource Names, and that a plan with resources, including units like "Anna[50%]", gives unchanged output.